When tolvod is given a session file that is a folder, FIFO, socket or device, directly or through a link, it is not refused cleanly before anything is made beside it. A refused start can also leave behind a lock file it created. Session paths should be checked up front and refused with a clear message naming the file. A refused start should leave no lock file or socket behind.

Today serve resolves the manifest path with resolve_manifest_path and then calls hold_manifest. That creates the folder and the lock file and takes the lock, returning a bare base::UniqueFd. Only the manifest's hard links were checked there. Nothing stops a path that names a directory or a FIFO, so the lock file gets made beside something we will never write. If restore_session then throws, the catch block removes the bound socket but leaves the lock file. I want the destination checked as the writer would check it before anything is created. So I am replacing the resolve call with session_file_destination(path, SessionFileWriter::kDaemon). That lets the install and cut-over paths reuse the same rule in their own words.

hold_manifest then returns a ManifestHold that remembers whether it made the lock file. In the catch block I call manifest_lock.abandon(), so a refused start removes the lock file only when this start created it. The tests should cover each non-file kind, directly and through a link. Each should be refused, naming the target, and left intact. A dangling link should resolve to its target, and a hard-linked file should be refused per writer.